The agent does not build a Process_Data metric group from the factory today, so configuring one produces no per-process data in the output. The group should be created like the other Linux groups: at the description's interval and topic, and carrying the runtime's process data settings (workloads, ranking, result limit, full command lines). A description that asks for resource collection or a twin should get neither. The dump should show a Process_Data block of its own, after the CPU block.

The factory's group table maps each group name to a row holding a flag and a builder lambda. The lambda gets the description, the interval and the DriverTools. System_Properties is the last row, and there is no row for Process_Data, so a Process_Data description probably builds nothing. The settings are already on hand: DriverTools holds a process data configuration through GetProcessDataConfiguration, filled by SetProcessDataConfiguration.

I will add a Process_Data row with the flag false, like System_Properties. Its lambda builds a ProcessDataGroup from the interval, group name, Kafka topic, a false resource flag and tools.GetProcessDataConfiguration(). A new row keeps every group going through one place. A special case inside Create, or having the group fetch its own configuration, would break that pattern. The group reads /proc per process, so it leans on ProcPidStat loading with an explicit prefix and optional io files. It also needs the counter-wrap guard and tick bound that CPUProcessorGroup keeps privately. I will move those into a shared CounterAdvance header so both groups use one copy.

The factory test sets a hi-res interval and parses a configuration of "cpu,5", Command workloads and full command true. It builds from a description that asks for resources and a twin, and expects exactly one Process_Data group at 60000 on "processes". That group must report GetCollectResources false, workload Command, sort TotalCPUTime, max results 5, full command on, and a TopN value of 5. An end-to-end dump over a fixture /proc should also check the default output: a Process_Count of 6, a record per process, no Full_Command, and the block placed after CPU.